The preferences screen has no way to show the game's own options. The options are declared in an option table and organized into groups, but the QML side cannot see them. The screen's controller should expose those options, grouped the way the table declares them, so the UI can list them without each option being wired up by hand.

Today PrefScreenController hands QML a fixed set of properties: the mods list through mods_list, player_profiles, devmode_shown and similar. Nothing in it exposes the game's option table, so any game option on the screen would need its own bespoke property and signal. A one-property-per-option approach grows with the table and drifts out of sync with it. I would rather expose a single model of groups from the header in gui/preferences/game_option_models.h and let QML iterate over it.

I'll add a CONSTANT Q_PROPERTY returning a GameOptionGroupModel pointer. The controller owns the model by value, the same way it owns other state. A getter returns its address, so the pointer stays valid for the controller's lifetime, and CONSTANT holds because the object never changes identity. The model itself probably needs to be filled from the option table, likely in the constructor or in check_childs, and it needs to stay current when settings change. That still needs a look. The type also has to be known to QML for the property to resolve. A test should confirm the property is non-null, that the group count and order match the table, and that the model is stable across reads.